When a previous session is imported and written back out, every imported file's directory record gets its date rewritten using the image's own time-zone offset. Records that originally carried "no date" end up with a made-up date, and records written in another zone end up shifted. Imported entries should keep their original record dates exactly as they were on the disc.

Today `TDirectoryWriter::WriteExtent` calls `PutRecordDate(date, e->DateTime, tables_->TimeZoneOffset)` for every file entry. For entries built from local files that is right. For imported entries it loses information. An all-zero record means "not specified", yet it comes back as a real date. A record written with its own GMT offset is re-stamped with the tables' offset, so the written record no longer matches what was read.

The entry now carries `DateUnspecified` and `RecordedZone`, with `TFEntry::TablesZone` as the sentinel for "use the tables' offset". The writer should zero the 7-byte date when `DateUnspecified` is set. Otherwise it should pass the recorded zone, or the tables' offset when the sentinel is there. I prefer this to the importer converting dates into the tables' zone, because that would still lose the unspecified case. It would also change the bytes of records that were not touched.

`AddFileEntry` must reset both fields when a local file replaces an imported one. A test should round-trip a zero date and a non-default offset and check both come back byte-identical.